The schedule generator can only write synthetic schedules of a requested size. There is no way to produce a realistic, hand-shaped example, such as a small office building with a WBS, milestones, every link type, crews, a baseline and progress. A sample like that is needed to commit as a shipped sample file and to demonstrate the viewer. The generator should be able to write that built-in sample on request.

Right now main parses the size options, builds an MppScheduleSpec with generateMppSchedule(options), and then optionally edits it before writing. The support library only produces generated specs. The sample schedule will live in a separate support header as demoMppSchedule(), and its spec has to flow through the same writing path. So I add a boolean "demo" option to the parser and choose between demoMppSchedule() and generateMppSchedule(options) at the single spot where the spec is built. The edit step and file output stay as they are. The size options are still parsed and validated, but the demo spec ignores them, and the help text says so.

The committed sample file has to stay byte-identical to what the generator writes. A test should rebuild the file from demoMppSchedule() and compare it with the committed copy, and it should tell the reader to regenerate with mppgen --demo when they differ. The test should also pin down the sample's content: milestones, summaries, WBS depth, all four link types, lags, baselines, progress, resources, the status date and holidays.